Today the Qt Multimedia back end, which must default to FFmpeg unless the user has already set QT_MEDIA_BACKEND, is chosen while the assistant services are installed. By then the application object exists and other threads may be reading the environment, so writing to it is unsafe. The choice should be made before the application starts, with a user's explicit setting still respected.

Right now FWTAssistantWiring::install does two jobs. It fills the services struct, and first it calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") if the variable is unset, because the other back end lacks elements here and crashes on playing. install runs once the application delegate is wiring things up, which is probably after the Qt application object exists. Changing the environment while other threads may read it is unsafe, so the write has to move earlier. Leaving it inside install and calling install sooner doesn't work, because install needs a services object and belongs to the later wiring. So I'll split the environment step into its own function, prepareEnvironment, declare it in the header with a comment saying it must run before the application object exists, and call it from main right after applyPlatformChoice succeeds. After the split, install no longer touches the environment at all.

The test should pin down both halves. With the variable unset, prepareEnvironment sets it to "ffmpeg". With a user value such as "gstreamer", it leaves that value alone. Then, with the variable cleared, install must leave it unset, which proves the write really moved. The test changes a process-wide variable, so it has to save and restore the caller's original value.